Opening the archive window on a large archive makes the window freeze or stutter while the tree is built. The background loader makes every node, and sets its images, through its own blocking round trip to the GUI thread, and it updates the "loading folder" label the same way. Tens of thousands of records mean tens of thousands of stalls. The wanted outcome: the window keeps answering however large the archive is. The tree must still show the same nodes in the same case-blind name order, with hidden files counted, a link to a folder elsewhere walked, and a link back up skipped.

Today LoadFolder walks the tree depth-first. For every folder or record entry it fills member fields (Node, NodeText, NodeData, ImageIndex, SelectedIndex) and calls Synchronize twice: once for SyncAddChild, which creates the item, and once for SyncSetImages. It also calls Synchronize for SyncShowDir on every folder. Each Synchronize blocks the loader until the GUI thread runs the call, so the GUI thread handles a flood of tiny calls and the loader sits idle between them. The returned Node is needed right away as the parent for recursion, and that is what forces this per-node lock-step.

My plan is to build each folder's nodes entirely in the loader thread as plain data: text, path, image and selected image. One batch per folder goes to the GUI thread without waiting. The receiver interface becomes a single AddTreeNodes(loader, parent, folder, nodes). It sets the label, creates all the items and inserts them with one addChildren. That call replaces AddTreeChild, SetNodeImages and ShowLoadingDir, so the form, its header and the receiver interface all change together. The images probably move into a node class that reads them from roles, which is why FImages and the local role constants go.

Because the loader no longer gets item pointers back, the GUI side has to find a batch's parent on its own. I keep a map from folder path to item, filled as each batch is added, and I record the index of each subfolder within its batch. Batches are queued in FIFO order and each child folder is handed over after its parent's batch, so the parent's node always exists by the time its children arrive. Top-level batches have no parent. If a parent is missing, or the receiver made fewer items than asked (a stale loader), the batch is dropped quietly.

For the wake-up I use a small QObject that lives in the GUI thread and receives a queued invokeMethod with no payload. The batches themselves wait in a mutex-guarded deque, so I never hand Qt a lambda that captures large data. To keep the GUI thread from facing a backlog, HandOver waits while 4 or more batches are queued. It waits via Pause, and TakeBatch calls Wake after each take. HandOver returns false on termination, so recursion stops. Before TreeLoaded, Execute waits until the count reaches zero, so the record count arrives after every node. TakeBatch skips adding once the hub is closed but still drops the counter.

I also want listing to be cheaper. QDir::entryInfoList stats every entry and canonicalises the folder up front. With opendir/readdir I can trust d_type and only stat links or DT_UNKNOWN entries. The loop guard needs realpath only when a link points to a folder, and the folder's own real path is looked up lazily the first time. I must keep the edge cases: skip "." and "..", include hidden names, treat a link to a directory as a directory, and skip a link whose real target is this folder or an ancestor (here starts with target plus "/"). An unresolvable link gives an empty target and is not skipped. Names are decoded with QFile::decodeName, and the stable case-insensitive sort stays.

The test should build a day folder with mixed-case records, a hidden record, a nested subfolder, a link to a folder outside the archive and a link pointing back up. It should then assert the nodes appear in case-blind order, each under its correct parent, that the hidden record counts, that the outside link is walked, and that the up-link is absent. Expanding today's node now uses expandRecursively, so the existing expansion test should keep passing.